The buffered file reader can only consume bytes, so the zip walk cannot check what follows an entry's data, such as whether a data descriptor or the next record's signature comes next, without losing those bytes. The walk should be able to look ahead without consuming, and the reader should also be usable from the shared archive code.

Today BufferedReader offers Read, which consumes bytes, and Skip. Its private Fill reloads the buffer from the current position. Nothing lets a caller inspect upcoming bytes and leave them unread. The zip listing needs exactly that. When a flagged entry's data ends, the next four bytes decide how far to skip. A descriptor may carry its signature, may lack it, or may be missing altogether, in which case the next record starts right there. So I am adding Peek, capped at kBufferSize. A cap is needed because peeked bytes must all fit in the buffer at once.

Fill cannot serve Peek because a refill from the current position has no way to append more data behind unread bytes. I am adding a private TopUp instead. It moves the unread tail to the front, advances bufferStart_, and reads further into the free space. It returns false when the reader is exhausted, when the buffer is full with nothing consumed, when reading would start at or past the file size, or when the seek or read fails. In those cases Peek returns fewer bytes than asked.

I am also moving the class from fretfile into the archive namespace so the shared zip code can use it. Every user needs its qualification updated; the zip walk already uses archive::BufferedReader. Tests should cover:
- a peek that straddles the buffer end;
- a peek near end of file returning a short count;
- a peek followed by a read returning the same bytes;
- a skip after a peek still landing correctly.